The more-games loader and the general JSON loader both check a reply for valid UTF-8 and parse it on the main thread once the HTTP client hands it back. A large or bloated reply can stall the frame while this happens. The reply should instead be checked and parsed off the main thread. The delegate should still get the same parsed value, or the same failure, on the main thread. Replies with an excessive number of values should be refused.

Right now TMMJSONLoader::received handles the whole reply on the main thread. It runs Utf8::isValid on response.body and logs "a more-games reply is not UTF-8 text" when that fails. Otherwise it stores the body in m_response and runs JsonParse::parse with Syntax::Strict, falling back to a null Json::Value. JSONLoader::received does the same work with its own log line. With the byte cap at 1 MiB, that is a lot of scanning and allocation per frame. The parse is bounded only by nesting depth, not by how many values the reply holds.

I want the check and the parse to run once, in the client's worker hook. JsonParse gets a helper for this. It installs request.onWorker and returns a shared result holding the UTF-8 flag, the parsed flag and the value. I build that result before the request is moved into HttpClient::start, and I capture it by value in the completion lambda. That way it outlives the request, and received only reads it.

In TMMJSONLoader I keep m_response set only when the body was UTF-8. The result is the parsed value, or Json::Value::nullSingleton() when parsing failed, so I bind a reference and avoid a copy. The incomplete-response path stays as it is. I also drop the Utf8 include, shrink kMaxReplyBytes to 256 KiB, and update both headers' received signatures. The not-UTF-8 log now comes from the helper, so the wording for this loader changes. Tests should pin the value-count bound at exactly kMaxElements. Commas inside strings must not count toward it, and nested objects must count at every level.